The main window has two problems. First, it opens and closes the catalogue through a shared global connection instead of the catalogue that its environment supplies. That ties the form to hidden state and makes it hard to test it against a substitute catalogue. Second, it builds its own "cannot open the catalogue" and "cannot open the file" error texts inline, while other parts of the program write similar messages elsewhere. I want the form to use the catalogue from its environment, and I want all user-facing failure messages to come from one shared place so the wording stays consistent.

Right now Form_Load calls catalogue::OpenCatalogueConnection with no catalogue argument. The result is compared with `!= true`, and on failure the form shows an ErrorMessage that it assembles itself from a Chinese title and an English line ending in the catalogue path. Form_Unload closes catalogue::CatalogueConnection.get(), which is a namespace-level global. LoadDefaultFile builds its own "Cannot open the file" message in the same way. The form already receives environment_ for its message boxes, so it is inconsistent that the catalogue alone comes from a global.

I will pass *environment_.catalogue into OpenCatalogueConnection. I will also add a small private accessor, CatalogueConnection(), that returns environment_.catalogue->connection.get(), and Form_Unload will close that. Every later catalogue query in the form should then use the same accessor and not the global, and I need to check the rest of the form for other uses of the global. The two inline messages become messages::CatalogueOpenFailure(path) and messages::FileOpenFailure(path) from messages/system_messages.h. That is the module the generation code now uses for CopyFailed, WrongDisc and InvalidCatalogueData. ShowMessage takes messages::MessageBoxRequest because the request type now lives in the messages namespace. The open check changes to `!opened`, which only works if the opener's return value converts to bool. I should confirm that against its declaration.

Form_Unload still returns early when unloaded_ is set. The failed-open path calls Form_Unload, so it will now close the environment's connection, which may be null after a failed open. CloseCatalogueConnection has to tolerate that. Tests should check three things: a failed open shows exactly the catalogue-failure request with the path and returns false, a failed default-file load shows the file-failure request, and unloading closes the environment's connection rather than any global one.